The test helper that builds COFF objects calls its input a "spec" (`CoffSpec`, `spec`, `runSpec`). That reads like a test specification and not a description of an object file's contents. The type, parameter names and run helper should be named for what they hold, so the tests read plainly.

In the test support header, `CoffSpec` holds the version, target id, optional header size, sections and symbols. `writeCoff` lays all of that out into bytes. Every caller names its instance `spec`, and the fixture's `runSpec` passes `writeCoff(spec).bytes` on to `runBytes`. Nothing is broken. The trouble is the word: in a gtest suite, "spec" easily suggests an expected result, when the struct is really the contents of the object file being fed in. I'm renaming the struct to `CoffContents` and the usual variable to `obj`. That matches how the bad-input tests talk about "the object" and the fixture's `objectName`.

This is a rename, except that `writeHexFile` now also removes a cut-off image when writing fails. Field names, defaults, `CoffSymbol`, `CoffSection` and the `field` offsets keep their names and values. The declaration in this header and the definition of `writeCoff` need to change together. The wellFormed builder, the bad-input tests and the fixture helper also need updating, and I'll rename `runSpec` to `runCoff`. No new test is needed, because the existing suite compiling and passing unchanged is the check. I'll also grep for any leftover `CoffSpec` or `runSpec` uses.